The engine cannot tell whether its window has the keyboard focus, so game code cannot pause or throttle when the player switches away. It should be able to ask. Runs on the null driver, such as tests and headless servers, have no window and should count as always focused, so they keep running.

CEngineBase hands out Device, so a caller could call Device->isWindowActive() itself. But Device can be null, for example after releaseDevice(). A null-driver run also has no real window, so a raw device query would give a meaningless answer there. I'd rather put one const method on CEngineBase and declare it next to setWindowIcon. It returns true when WindowAlwaysActive is set, which is probably set for the null driver; where that happens still needs a check. Otherwise it asks the device, guarding the null pointer. This keeps the "headless is focused" rule in one place and not in every caller.

The tests should pin down both sides. The EngineLoop fixture runs on the null driver and must report active. In the DeviceCreation fallback loop a real or software device is created with no focused window, so it must report inactive. The same loop dereferences Logger, so its null check has to become an ASSERT. I also want to fix the logger level mapping: because Irrlicht added a debug level, getLogLevel() should equal Options.LogLevel + 1. The code that sets the logger level needs a look to confirm it applies that offset.